Quantified comparisons (x <op> ANY | SOME | ALL over a subquery) now run, but nothing checks that a literal in one is typed anew each time a prepared statement of the same shape runs. Whether a parameter literal is the comparison's x or sits inside its subquery, a bad literal in one run must be refused and a good one in the next must answer. The typing tests need to cover these cases.

The typing test ALiteralIsCheckedForEachStatementOfItsShape runs a list of shapes, each a statement with a # placeholder, against a series of literals. Each literal carries the rows it expects or a refusal code such as JYP5017E. The test repeats this for each run mode, Opened and Unbound. The list covers IN lists and scalar subqueries but has no quantified comparison. My worry is that the reading of `x = ANY (SELECT …)` might settle the type of x once and then reuse it for the next literal of the same shape. It could also skip checking a literal inside the quantified query because no row reaches it. So I want two shapes. The first puts the literal as x before `= ANY` over a timestamp column. The second puts it inside the subquery of `C > ALL`, compared with an interval.

The literals alternate between good and bad, and the point is that a refusal in one run must not stick to the next. For the timestamp, 'abc' and a date-only '2024-01-31' must both be refused. A timestamp matching no row should give no rows, not an error. For the interval, 'x' and the year-month form '1-2' are refused. '0' empties the subquery, so ALL holds for every row. This pins down the standard's empty-set rule. The first shape passes false for the case's last field, and the second leaves it at the default. I expect that field controls whether the shape is also run Unbound, or something like it, but it still needs a look to confirm.